When a recording stops and every capture was already mostly recognised while it was being recorded, the transcript still takes longer than it should. Each track is converted, measured and, for the microphone, checked for echo one step after another, before and after the short leftover recognition, so the user waits for work that has nothing to do with the recogniser. That wait should shrink: the non-recognition work should overlap the recognition of the leftovers. The transcript must stay exactly the same as a plain run would give, echo removal included, and no intermediate files should be left behind.

Today `transcribe` walks the sources in order. For each one it converts the capture to a 16 kHz WAV, measures its loudness envelope, skips it if the peak is below 0.002, builds the `RecogniserCommand`, and asks `StretchStore::reusable` for stored stretches. With stretches it calls `recogniseRest`, which recognises only the tail and filters the segments itself. Without them it runs whisper over the whole WAV and parses the JSON. After that the microphone's segments go through `EchoAnalysis::dropEchoes` against the system WAV. Every step waits for the one before it. So even when recording has already done nearly all the recognition, stopping still pays for both conversions, both loudness passes and the echo analysis, one after another.

The conversions, the loudness and the echo analysis do not need the recogniser, and the rests do not need the WAVs: `recogniseRest` reads the capture directly. I will build all the recognition commands and look up the stored stretches up front. Everything the command needs is known before conversion, because the WAV path is just the name plus "-16k.wav". When none of the captures lacks stored stretches, I take a new path. One async task prepares every track. The rests are recognised one at a time on the calling thread. Each rest is filtered once its track has been prepared. When the microphone's turn comes, its echo analysis starts in a second future. If any capture lacks stretches, I keep the current one-after-another flow, because a full whisper run needs the converted WAV before it can start, so there is nothing useful to overlap. I am not running the rests' recognitions in parallel with each other. The recogniser already uses its own threads, and two at once would probably just compete for the cores.

To do this, `recogniseRest` has to stop filtering and return the raw `WhisperSegment`s. The envelope it filters with may not exist yet when the rest is recognised. It also reports the capture's own length, since the prepared track's length is not known at that point. I will pull conversion and measurement out into a prepared-track helper that both paths share. I will also share one predicate for whether the microphone is checked for echo: the source is "mic", a system track exists and is not silent, and the setting is on. That matches today, where a silent system track never becomes the reference.

Ordering matters. The fast path goes through the sources in reverse so the microphone's rest is recognised first and its echo analysis overlaps the system track's recognition. The kept segments are stored per source index and joined in source order at the end, so the utterances come out in the same order as the sequential run.

Lifetimes are the tricky edge. A future's destructor blocks, so an early `TRY` return still waits for the preparation and the echo task. The echo future must be declared after the kept segments and the prepared tracks, so it is destroyed before the data it refers to. A silent track still has its rest recognised before the skip is discovered. That wastes a little work but does not change the output. No JSON is written on this path, so the intermediates are just the work WAVs. The progress counter counts the microphone's kept segments before echo removal, which only affects the display. A final report marks the run as done.

The test should store both tracks' full stretches with the same recogniser settings as a plain run of a copy of the folder. It should then stop and check that no recogniser was invoked, that the transcript below the heading matches the plain run byte for byte, that the microphone's echoes were still dropped, and that only the audio file and the transcript remain in the folder.